The kick's impact layer recomputes its base pitch on every render slice, even when the impact tune has not moved. That costs an exponential and a logarithm each time, and on quiet slices this is the most expensive work left. The tune is a per-slice value that usually sits still for long stretches. The result must stay bit-identical to today's for any given tune and sample rate, and it must follow a change of sample rate.

Today renderImpact turns impactTune into tuneFrequency through kNoteZero and std::exp, with clamps at the ends. Above 1499 it uses a fixed huge value, and at or below -1500 it uses zero. It scales the frequency by 3 over Nyquist and takes 17.31234 times the log of base times 0.1223122 to get baseNote. This runs on every call that gets past the early return. impactTune is a single float per slice, so when it is held, the whole calculation produces the same number again and again. On a quiet slice that log is the main cost.

I plan to move the calculation into a private member, impactBaseNote. It caches the last input tune and its result in two members and returns the cached note when the incoming tune compares equal. I considered caching per sample or precomputing a table. The input is one scalar per slice, though, so a one-entry memo is the simplest option, and it keeps the arithmetic byte-for-byte the same. Nothing about how the value is produced changes.

The first edge case is the cache key. I seed lastImpactTune with a quiet NaN in the header. NaN never compares equal, so the first call always computes. A NaN tune coming in also always recomputes, which matches the current behaviour. The second is that the result also depends on sampleRate, not only on the tune. A rate change with the same tune would otherwise return a stale note. So init resets lastImpactTune to NaN after ProcessBlock::init. The header needs <limits> for quiet_NaN, and the source file includes it as well.

Tests should check three things. The base note for a range of tunes, including the clamp region above 1499 and at or below -1500, must match the inline formula exactly. Calling twice with the same tune must return the same value. After re-init at a different rate with the same tune, the value must be recomputed and reflect the new Nyquist. A tune change between slices must produce the new pitch.